When a choice sheet from an assist opens by itself while someone is typing a mood word in The Look, the sheet takes the keyboard. The half-typed word stays in its field, but nothing checks that it survives when the program ends. Ending the program by closing the window, by the Quit action, or on SIGTERM or SIGHUP (as at logout) should keep that unfinished word in the saved production, just as the renamed productions are kept today. Losing words someone was typing, only because a sheet opened, would be an unpleasant surprise.

This test already runs the real program as a child process. The child opens three productions and a home tab, and renames each production without saving. It prints "ready" with the ids, then ends in the way the parent chose: "signal", "quit", "close" or "stuck". The parent then checks what reached disk. The only reader it has is storedName, which pulls the "name" field out of each project.json. That proves names are kept. It says nothing about text that is still pending in a field that has lost the keyboard.

The case I want covered is a mood word half typed in the tag field when an assist's sheet comes up. The sheet opens with the keyboard on itself, and the word is no tag yet: it waits in the field's draft edit. Whatever commits pending text on the way out probably keys off the focused widget or an editing-finished signal. If so, a draft that has already lost focus to the sheet could slip past it in every ending. The only way to be sure is to end the real process each way and read the file back.

I'll extend the existing child rather than build a second harness. It takes an optional extra argument after the ending, and main only treats it as the draft flag when argv[i + 2] exists and matches. The flag defaults to false, so the current tests start the child exactly as before. With the flag set, the child switches the last session's activePhase to look. It then finds the LookView through rootView()->content() and the workspace's phaseScreen(), and types "elegi" with keyClicks into the mood card's draftEdit. Real keys matter here, because setting the text directly would skip how the field actually behaves. To bring the sheet up I hand the session a prompt through setChoicePrompt with one harmless option. That avoids running a scripted model inside the child, and the sheet path it exercises is the same one a real reply uses.

Sheet timing is an edge case. The sheet may now wait until typing rests before it opens, so I wait for it with qWaitFor instead of assuming it is up at once. Before printing "ready" I also confirm that the draft no longer has focus and still reads the half-typed word. Otherwise the test could pass without ever reaching the case it claims to cover. If that setup fails, the child prints a different line and never says "ready". The parent then fails on the id count instead of hanging or passing vacuously.

On the reading side, I'll generalise storedName into a helper that returns the whole stored object, and keep storedName as a thin wrapper over it. The new test reads look.moodWords from that object as an array.

The test itself is data-driven over four rows: window closed, quit action, SIGTERM and SIGHUP. The signal rows send the signal through the existing helper, and the other two rely on the child ending itself. Every row must finish within the wait, with a normal exit and exit code 0, and the last production's stored moodWords must contain the half-typed word. On failure it prints the stored array compactly, so a miss shows what was actually saved. The blocked-library cases, where nothing can be saved, stay with their own tests and are not part of this one.